The web page's search shows query errors in the English wording of the command-line tool, while the rest of the page is Hungarian. When a query cannot be read, the page should report the problem in Hungarian, naming the offending term. The CLI's English wording must stay exactly as it is, because scripts and the documentation rely on it.

Today tamrixSearch runs tamrix::search, and when the result carries an error it moves that error string into s.output and returns -1. That string is the English usage message the search produces, the same one tamrix-cli prints, so the page can only show English. The search now returns a SearchError instead of a string: a SearchErrorCode plus the term, the skill name, the operator and the matched skills. Each front end words the error itself.

Here I only need to call tamrix::searchErrorHungarian on *result.error and keep returning -1. I also update the comment so callers know the output text is Hungarian UTF-8. I won't translate in this file, because the wording belongs next to the English version, which the CLI keeps using. A test should pin the Hungarian text for every error code, including the „…” quoting of the term and the ambiguous-skill list. The English rows stay unchanged so the CLI wording is covered too.